While a list of events is still reading its courses in the background, the screen is less usable than it should be. The loading overlay covers the whole screen, so the search field and the way back stop taking input until the read ends. Leaving early does not stop the read: it runs on, and the events it produced can be freed on the main thread. Opening the filter during the read shows every facet with counts over no events. The screen should stay usable while it loads, a list that is gone should cost little, and the filter should show real counts.

Today `startLoading` builds a `ui::HudController` over `view()` and shows it. It then posts a closure to the main loop, and that closure posts the read to the background queue. The read calls `source.all()`, wraps the result in a shared `MyEventList`, sorts a copy by start date and hands both to the list through `ui::postToMain` with a weak pointer. `_freeOn` is set to the background queue only after the read closure is built. The destructor uses `_freeOn` to free `_allEvents` and `_byStart` off the main thread. Nothing tells the read that its list is gone. When the weak lock fails, the closure that holds all the events is dropped wherever `postToMain` drops it, probably on the main thread.

The overlay is the simplest fix. It sits on `view()`, so it swallows taps on the search field and on the way back. Placing it on `ui.tableView` keeps it over the rows, which are the only part that actually waits.

For an early exit I want cancellation rather than just ignoring the result, because a large year can take a while to read. I will give the controller a stop source, request a stop first thing in the destructor, and hand tokens to the main-loop hop and to the read. The hop skips posting if a stop is already requested. The read checks before `load`, passes the token into `load` so the source can give up partway, and checks again before sorting. This changes the signature of `Source::all` to take a `std::stop_token`, so the header and every place that fills a `Source` must change with it. The archive screen is one of them; it should now open a year already stored straight into a `Source` whose `all` takes the token. `_freeOn` has to be set before the read closure is built so the closure can capture it. That queue then goes to `postToMain` as the place to free the closure when the list is gone. I still need to check that `postToMain` offers that argument.

The filter button currently passes `_allEvents`, or an empty list when there are none, so during loading every facet shows counts over nothing. While `_loading` is true I will pass null instead and keep a weak reference to the filter screen that was pushed. The filter screen then has to treat null as "waiting". If a facet is tapped in that state, it shows its own overlay, remembers the facet and opens it once `setEvents` arrives. `setEvents` also has to drop any cached `_facetIndex`. Its `allEvents()` and `facetIndex()` must cope with null. On the list side I will move the arrival handling into one member, `eventsArrived`. It hides the overlay, calls `setEvents`, reloads, passes `_allEvents` to the waiting filter if it is still alive, and resets the weak reference. A filter opened after loading keeps getting the events directly.

The `shared` helper that wraps a `std::vector<MyEvent>` into shared events sits in the anonymous namespace. The filter screen's vector constructor and the archive's cloud answer need the same conversion. I will move it into `event_list_table` and call it by its full name from the delegating constructor.

Edge cases to cover: a list destroyed before the main-loop hop runs, during `load`, and after the read but before the main thread takes the events. A filter opened during loading and closed before the events come must not be touched, and the weak lock handles that. A filter opened and a facet tapped during loading must open that facet exactly once when the events arrive. Tests should check that a stopped token makes `load` either not run or be discarded, that nothing reaches the list after destruction, that the filter gets the same `_allEvents` the list holds, and that its counts are built only after those events arrive.